The test helper that runs a load treats a stopped load the same as a refused one: it fails if any payments remain in the tables. A load the clerk stops should leave the tables exactly as they were before it began, so earlier payments may still be there. The check should count all payments regardless of any filter a load leaves on the detail recordset.

Right now `load` opens `DE().rsDetail()` after `Csv2Mdb` returns. It fails when the end is `Refused` or `Stopped` and `recordCount()` is above zero. That is too strict for a stop. Stopping means "undo what this load did", not "empty the tables", so a stop that follows earlier successful loads would fail wrongly. There is a second problem. The new comment says a load hands rsDetail over filtered on one agency, so the count after a load probably reflects only that agency's rows, not the whole table.

I'll add a small helper that opens rsDetail if it is closed, clears the filter with an empty string, requeries and returns the full count. `load` takes that count before and after `Csv2Mdb`. A refused file must still leave zero payments. A stopped load must leave the count equal to the one before. Comparing counts will not catch a stop that removes and adds the same number of rows. A row-by-row snapshot would catch that, but counting is enough for this helper. Tests should cover a stop after a previous good load and a refusal into empty tables.